Starting the program feels slow. The constructor builds the main window and then all four dialogs (the entry, date-jump, skin and settings windows), reparents them and wires their pickers' holidays, all before the main window can appear, even though none of the dialogs is needed to show the calendar. The main window should come up as soon as it can. The dialogs should be ready by the time the user is likely to want them, and any dialog that something asks for earlier must still work, be made only once and open over the main window.

Today TProgram's constructor makes FForm1 and then FForm2 through FForm5 one after another. It parents each dialog to the main window and calls SetDatePickerHolidays on the pickers of Form2 and Form3. The accessors only dereference the unique_ptrs, and the comment promises that each window exists from its place in the creation order. So the whole cost of building four dialogs sits on the path to the first frame.

My plan is to make the dialog accessors lazy. Form2() to Form5() become out-of-line functions that go through one template helper, Dialog(slot). The helper builds the form if the slot is empty, parents it to FForm1 and hooks up the holiday marking for the pickers. Because the accessors are const and a caller asking for a dialog does not change the program in any meaningful way, the four slots become mutable, and the helper casts away const only to pass the program into the form's constructor. I could instead have kept eager creation and shown the main window first with a deferred timer. But every caller that touches FForm5 directly, such as TellAccountProblem, would then race the timer. Lazy accessors make "first use" the single rule. I will also queue a pass after the first paint that calls all four accessors, so the dialogs are warm by the time the user clicks.

There are edge cases. TForm1's creation step may ask for a dialog before that pass; the entry dialog is probably touched during activation. The helper must tolerate that and never make a second one. TellAccountProblem has to go through Form5() instead of FForm5. The destructor already resets the forms in reverse order, and an empty slot should be harmless there. Alongside this I will start the rokuyo preparation with std::async and kick off the session load early. FOldDatesAhead is declared first, so it is destroyed last and its thread is joined only after everything else is torn down.

A test should check several things. Before show, no TForm4 or TForm5 child exists. Asking for Form3 yields a dialog parented to the main window. After show, TForm5 appears without being asked for. Every dialog is parented to the form and hidden. Repeated calls return the same object, with exactly one TForm3 child.